When a saved state is loaded while the plugin is already playing, the sound and the open editor keep showing the old settings until the next prepare. Restored knob values can also fall outside a knob's range. A host that announces very large blocks makes every module prepare for that size. A loaded state should take effect at once, restored values should stay within what the panels show, and module block sizes should be bounded.

At present setStateInformation only reads the record and stores it into the processor. At start-up that is enough, because the first prepareToPlay and the editor built afterwards pick up the values. A load during playback, such as a host preset change, gets no such step, so modules and panels go stale. I'll remember whether a prepare has happened, in an atomic flag the first prepare sets. When a state is loaded after that, I'll apply it at once: bind the channel choice the way preparing does, so the strip shows what plays, call each module's applyRestoredValues (the power amp loads its restored cabinet), and tell the active editor to show the restored state. Loading at every restore would do needless work before the first prepare.

Separately, each knob needs one shared range with minimum, maximum and default, so state restoring can clamp to it. A value past an end becomes that end, and a value that is not a number becomes the default. The header gets a gain range. prepareToPlay limits the module block size to a fixed maximum, and processModules must feed longer host blocks in chunks. Tests should cover every knob field's clamping.